The goods reports (sale lines and aggregated lines) fail on documents whose summary data is damaged: non-numeric totals, tax table or payments in the JPK stop the whole report. They also read each document's metadata and printout whenever the sale report options ask for a transaction identifier, buyer tax number or system number. None of that appears in a goods report row, which shows from the summary only the document numbers, the cashier and the sale date. Goods reports should read and validate only what their rows show, and skip the companion files. The sale report should still read and reject everything as before.

Right now `TSalesDocument::Get` builds `TSalesDocumentArrays` from the whole JSON and always runs `FSummary.Get` in full. Only after that does it read the lines, and only when Lines or AggregatedLines is asked for. `Parse` and `ParseFromFile` then load the metadata whenever `ReceiptsWithTransactionId` is set. They load the printout whenever `PrintoutNeeded()` holds, meaning a buyer tax number is wanted and missing, or the system number comes from the printout. None of these checks looks at `Contents`. So a goods report pays for, and can fail on, data it never writes out.

The cause is that `Get` never tells the arrays or the summary which content is wanted. I first take two flags from `Contents`: whether the summary is wanted, and whether lines or aggregated lines are. I turn these into a bit set of wanted arrays for `TSalesDocumentArrays`. Content is always in it, because the numbers, cashier and date live there. Payments, TaxRates and NetTotals go in only for the summary. The lines add whatever `TSalesDocumentLines::ArraysRead` reports for the document type and parameters, so the lines code stays the one place that knows what it reads.

I also pass a flag to `FSummary.Get` so it reads only the goods-report fields when the summary is not wanted. The summary code still needs a look to make sure that path skips every conversion that could raise. One alternative would be to keep parsing everything and catch the errors in the goods reports. That would still waste the work, and it would blur which errors are real. Skipping unwanted arrays at construction avoids both problems and leaves the sale report as strict as it is today.

For the companion files, I replace the bare `ReceiptsWithTransactionId` test and `PrintoutNeeded()` with `TransactionIdNeeded(Contents)` and `PrintoutNeeded(Contents)`. Both require the Summary content, because the transaction id, buyer tax number and system number are fields of the sale report only. I apply them in both `Parse` and `ParseFromFile` so the two paths stay alike. The `PRNExists`/`MTDExists` and `isFile` checks stay as they are. I update the header comments to say the options are the sale report's. `Parse` also calls `FLines.Compact()` itself. I would rather do that once where a document joins the list, so I move it into `TSalesDocuments::Add`. I need to check that nothing else relies on `Parse` returning compacted lines.

There is one edge case to keep in mind. The sale date is a cell of the goods report, so a bad date must still fail a goods report. Only summary-only fields get the lenient treatment. A document asked for with both summary and lines reads the union of the arrays, which is what the sale report reads now plus the lines' arrays. Aggregated lines count as lines here.

The test should use one receipt whose totals, tax table and payments are not integers, with a printout and metadata present and the options set that would normally trigger reading them. A source that counts `LoadMTD` and `LoadPRN` calls should show that both goods reports finish with zero reads. The sale report on the same store should fail. A second receipt with a malformed sale date should make the goods reports fail too.